When an article's body is extracted, a list of links is dropped, but the short heading that introduced it stays. A line such as "Other stories this week:" is left dangling in the text with nothing under it. That heading belongs with its links and should disappear along with them, so the extracted article reads cleanly.

Right now the line writer keeps every non-empty line if m_whole is set. Otherwise it keeps a line that is not all links and is not boilerplate, a dateline or a byline. A line made entirely of links is skipped. But the label just above the links has already been written to m_out by that point. Nothing ties the two together, so the label stays behind as an orphan.

I'll track the index in m_out of the last line written when that line looks like a label. For now, a label is a short line of at most 60 characters ending in an ASCII or full-width colon. If the next non-empty line is all links and the label is still the last entry in m_out, I remove it and reset the index. Any other kept line replaces or clears the index. Empty lines return early and leave it alone.

The m_whole path still writes every line untouched. I have to be careful here: removing the label must happen only when it is really last, so anything kept in between cancels the removal. A label followed by a paragraph must survive. Tests should cover three cases: a colon label followed by a link list is dropped, a label followed by prose is kept, and a long line ending in a colon is kept.